The fuzz targets for the model file reader and the project file parser have no seed corpora, so fuzzing starts from nothing and wastes time finding the basic file structure. We want a way to produce realistic seed inputs on demand: model files in the shapes the tests already exercise, a model as built and one after a fit, plus a few project files covering the main sections. This should happen only when a seed directory is set in the environment, so ordinary test runs are unaffected.

The model file tests already build exactly the inputs a fuzzer should start from. There is the expected body, with or without the four-byte "101\xA5" tag in front. The `testing::ModelSurvey` helper writes a model alongside a survey. Running `makeSSCP` and then `OLSRegression` turns that model into a fitted one. Rather than keep a separate generator that drifts from the format, I'll add a test that writes these artifacts to disk. The code that makes the inputs is then the same code that checks them, so the seeds stay in step with the format. The project seeds are short hand-written INI texts. Between them they touch the [PROJECT], [DataArray], [SelectedVars], [Session] and [SimCFG] sections. One points Survey at project.ini, which probably gives the parser a case where a file refers to itself.

The test reads `TESSARY_SEED_DIR` and calls GTEST_SKIP when it is unset. That keeps normal CI runs free of side effects and shows clearly why the test did nothing. It creates root/model_file and root/project with create_directories, so an existing directory is fine. Files are named seed01, seed02 and so on. For the fitted model I mark X1 and Z and use an all-zero mask of 25 entries and an SSCP buffer of 36 doubles. I'm assuming those sizes match the survey fixture's default case count and the number of marked variables, but I still need to check that against `ModelSurvey`. The fixture also needs `regression/model_survey.h` included, and `<cstdlib>` for getenv.

This test asserts nothing. Its only job is to produce files. A bad fit or a failed write would show up later as a weak corpus, not as a failure here. That's acceptable for a generator, and the other tests in the file already cover whether the contents are correct.